When I print the current transaction card from the card editor and the print job fails, nothing tells me. The card simply doesn't come out. I want a message that says printing failed and gives the printer's reason, so I know to check the printer and try again.

Right now `drukujkarte(Program&)` checks the calibration first and returns an empty result if that fails, with a message for that case. Otherwise it passes the result of `drukujKarte` straight back to the caller. A failed job shows up only in `wydrukowana` and `blad`. The card editor's source does not call this overload yet, and a caller that ignores the result says nothing of a failure. I'd rather put the message inside `drukujkarte` than in the editor. That keeps every user-facing report for this single-card path in one place, and the calibration message already lives there. The batch path has its own counting and error handling, so I'm leaving it alone.

The message is "Błąd w czasie drukowania: " followed by `w.blad`, and the function still returns the result unchanged. The header comment needs to say that a failed job is now reported. I'll also add `TedycjaForm::drukujkarte` to forward to this. The test should print the current record as one ended job and leave the file bytes unchanged. Then, with the end of the job made to fail, it should see exactly that message and an aborted job.